When a combo cell's list holds two items with the same text, such as two data columns both named "T" in the method grid, picking the second one does not stick. The grid reports the first matching item as the selection, so renaming a column or running an estimation uses the wrong column. A pick made by position should stay with the item that was picked.

Right now a combo cell stores only its text. SelectedIndex scans `items` and returns the first position whose text equals `cell.text`. SetSelectedIndex copies the item's text and forgets the index. With duplicate items, any pick of a later duplicate turns into the first one as soon as it is read back. The delegate makes this worse, because it sets the editor with findText and writes the choice back as text. My fix is to keep the picked position in the cell as `chosen`. SelectedIndex trusts it only while it is in range and that item still equals the text, and otherwise falls back to the first-match scan. That way a text set as text still picks the first match.

SetText, ClearSheet and an out-of-range SetSelectedIndex all reset `chosen` to -1, so a stale index cannot survive. The cell's equality has to include `chosen`, or the undo history will treat a change of duplicate as no change. The model needs a role that reads and writes the index, and the delegate should use it. A test should pick the second of two same-named columns, rename the other column, and check that the text follows the picked column and the fit uses its data.